The template editor doesn't keep the width of its tree pane. The width saved in the settings ("DrzewkoSzer") is lost or misapplied when the window opens, and it is read wrong when saving. I want the tree to reopen at the width the user last dragged it to, every time the editor is shown.

Right now ReadSettings reads "DrzewkoSzer" and calls setSizes on m_splitter right away, using the current sizes() total. That total is probably meaningless before the dialog is laid out. Worse, the splitter redistributes the width it was given once the window gets its real size. WriteSettings reads sizes().value(0), which only reflects the layout while the splitter is shown, so a save made after the window hides can record the wrong number. My fix is to keep the width in a member, m_treeWidth, which starts at kTreeWidth. I'll update it from splitterMoved and again in hideEvent, and apply it in PrepareForShow after activating the layout, so that the splitter's actual width minus handleWidth is known. If ReadSettings runs while the window is visible, it should apply the width at once.

Edge cases: the tree never goes below kTreeMinimumWidth, and the second pane is kept at least 1. A test should check that a width set, hidden and shown again comes back unchanged, and that the value written matches the one read. Separately, TemplateTextEdit::FollowDocumentState should put the caret at the start of the document, so that an opened template shows its first line.